On the modern theme's photo pages, the browser can only pick between the page image and one medium size. So screens between those two, and dense screens, either download far more than they need or show a soft image. Each photo should also get a large size in its own folder, offered to the browser alongside the others.

Today the header's ModernImageSize lists four images per photo: the page image, then the 1x thumbnail, the 2x thumbnail and the medium size, all drawn from the page image. kModernImageSizes is 4. The planner keeps a folder table indexed by that enum, and the builder writes one thumbnail setting per drawn size. A new size has to enter the enum at the end, after kMedium, so existing indices do not shift. kModernImageSizes becomes 5, and the comment on ModernImageFileName gains large/N.jpg.

Everything keyed on the count has to follow. That covers the folder table in the planner, which is worth a static_assert against kModernImageSizes, the plan's folder list, the image paths handed to the writer, and the settings list. ImageSources turns into a loop. A size only counts when it is wider than the previous one and narrower than the page image, so a large that is not above medium is dropped. The plan test should pin large/6.jpg as drawn from the page image, and "large" in the folders between "images" and "medium".